The recon tests only exercise frame layout 1, where each camera's images are named root, camera number, "_", image number, then "a"/"b". Layout 4 is untested. In that layout both cameras share the image root, camera 0 uses the suffixes ".LA"/".LB" and camera 1 uses ".RA"/".RB". A regression in how runs build those names would go unnoticed, so we want coverage proving that both geometric and Soloff runs read such files and reconstruct accurately.

The synthetic image writer, writeImages, builds every file name as dir + root + camera index + "_" + number + "a"/"b" + ext, which matches only layout code 1. I can't produce layout-4 inputs without teaching it the other form. I'll add a trailing layout parameter defaulting to 1 so existing callers are untouched. When it is 4, the writer emits root + number + ".L"/".R" + "A"/"B" + ext. The alternative is a separate writer or renaming files after the fact. That would duplicate the rendering loop or hide the naming rule away from the place that documents it, so a parameter is simpler, and I'll extend the comment to describe layout 4.

The test builds its own subdirectory with two cal files, a plane clz and proc.cfg. It renders one image number ("0001") with a fixed seed and writes PNGs with layout 4. It then loops over geometric and Soloff job configs, setting first = last = 1 and sfas = 4, and asserts that batch returns 0 and that the output .plt is accurate. Running both modes matters because the file-name handling probably sits in a shared path whose input differs by calibration type. One image number keeps the test fast. The case worth pinning down is that camera 1's files carry no camera index and are told apart only by the R/L letter.